The cjson decoder is slower than it needs to be on typical documents. These documents contain many objects that repeat the same few keys, and long strings with no escapes. Today every value goes through the public Lua API one call at a time. Every key is hashed and interned again from scratch, every string is scanned a byte at a time, and every comma or colon is a full token read. Decoding should get noticeably faster on these workloads. Results, error messages and error positions must stay exactly as they are. Collector behaviour must stay correct even under aggressive garbage collection settings.

Right now the decoder builds everything through the API. Strings, numbers and booleans are pushed with lua_pushlstring, lua_pushnumber and lua_pushboolean. Members are stored with lua_rawset and lua_rawseti. flush_pending creates the table, lua_inserts it under the pending entries, then re-pushes each pair with lua_pushvalue before rawset. Every structural character goes through next_token, and next_string_token walks the bytes one by one looking for a quote, a backslash or a zero. decode_descend calls luaL_checkstack at every level. Each of these costs something, and large documents with repeated keys pay it millions of times.

I'll drop to the internal functions, the same ones the API calls. Strings use luaS_newlstr followed by luaC_checkGC. Stores use luaH_setstr, luaH_set and luaH_setnum with setobj2t and luaC_barriert. flush_pending uses luaH_new at the final size. The invariant I must keep is that every fresh value sits on the stack before the next collector step. To make that hold in flush_pending, I reserve a nil slot for the table at base + 1 when a pending container starts, instead of inserting it underneath afterwards. flush_pending then runs luaC_checkGC first, creates the table, writes it into that slot, fills it straight from the entries, and resets top. Members still go in in text order, so that with duplicate keys the later one wins. Pointers into the stack must never be held across anything that can grow the stack. check_stack skips luaL_checkstack only when ci->top already leaves enough room.

For keys, I'll add a small per-config cache: CJSON_KEY_CACHE_SLOTS slots, hashed by length and the first and last byte, each holding the last TString seen there. A hit costs a memcmp instead of a full intern. The risky part is lifetime. A cached TString must not be collected while the config still points at it. So each slot is also stored in the array part of an anchor table, with a table barrier, and the anchor is the environment of the config userdata, created at module open. At each decode I fetch that environment. If it differs from the remembered anchor, because a script swapped it through the debug library, I clear the cache. If the table lacks the array room, I don't use the cache at all. Only keys up to CJSON_KEY_CACHE_MAX_LEN bytes are cached, and digit-only keys still become numbers.

Separators get an accept helper. It consumes the expected character, skipping whitespace first if there is any. When the character isn't there, the position is left on the next token, so falling back to next_token followed by throw_parse_error produces the same token and the same message as before. next_key reads a string key directly when a quote follows.

The string fast path will scan eight bytes at a time with the classic has-zero-byte trick, applied to the word XORed with quote and backslash, and to the word itself for zero. The lowest flagged byte is exact, because borrows only produce false flags above a true match. The word loop only runs while at least eight bytes remain before end, so nothing past the length is read. The byte loop finishes the tail.

Tests should cover several things. Many keys share a length and end bytes, in large and small objects and at several depths, and must all come back distinct. That needs to hold with setpause and setstepmul set so the collector runs constantly. Another case is a key whose only other holder is collected between two decodes and which must still decode correctly afterwards. Finally, a quote escape, backslash escape, newline, \u escape and raw zero byte should each be tested at every offset over the first twenty-odd bytes, with zero bytes still rejected.